Every edit still copies the whole plan into the undo list at the moment it is made. The storage for the next snapshot is made ahead of time, but the copy itself happens on the user's press or keystroke. On large plans that copy is the slow part of an edit's response. The plan sits unchanged for long stretches while the planner looks at it after a paint. The copy should be made in one of those idle moments, so that the next edit, if nothing has changed since, costs no copy at all. Undo and redo must still give back every field exactly.

Right now the undo stack keeps `reusable_`, storage for the next push made by PrepareStorage or PrepareNextStorage. That storage holds no state of the plan, so Push still calls `doc.SaveOrRestoreUndo(*snapshot, false)` every time. The idle time after a paint already pays for allocation. It could just as well pay for the copy, provided the push can tell that the copy is still current.

My plan is to let the stack copy the plan into `reusable_` ahead of time and record the moment that copy was taken. The moment is the document pointer, its change count, its layout generation, and the numbers of works and nodes. A push compares the current moment against the recorded one. If they match, it takes the copy as is; otherwise it copies as before. This only works because every change goes through the change count before the next push (the edit door, the view commands, a relayout). Counting works and nodes as well is a cheap extra guard.

I considered comparing plan contents or hashing them, but either would cost nearly as much as the copy itself. Setting a dirty flag at every mutation site would spread the bookkeeping across the code. The change count is already the single thing that moves on every change, which is why I compare moments.

There are several edge cases. While a withheld redo list exists, the next push lets it go and copies over one of its snapshots, so a prepared copy would be wasted; in that case I skip preparing. Anything that replaces `reusable_` or changes the plan under the stack must forget the recorded moment: PrepareNextStorage, OfferStorage, DiscardLast, Undo, Redo and Clear. Push itself reads the match first and then resets it.

The view also needs changes. When storage already exists, PrepareUndoStorageLater should post a deferred copy instead of returning. After the storage is made, it should copy at once. The copy must wait while a gesture is in progress, because the next step of a drag would otherwise wait for it.

For the tests, I want to take the copy after schedule and layout and check HasSnapshotOf. Then I push and check that the storage was taken. After the edit, undo, redo and undo again should give back every field, over several rounds of restyling.